When an image has no evolution table, the error for evolve-by-level or same-stage draws is awkward and unhelpful. It wraps the reader's message in a per-option prefix whose wording changes with the options chosen and with the front end: CLI flag names or the window's labels. It also never says why no table was found. Users should get one consistent message that names what needs the table and why the lookup failed.

Right now LinesFor catches the CoreError from ReadEvolutions and rethrows a RandomizeError. That error puts a prefix before the reader's message, and the prefix is chosen from settings.SameStage and settings.EvolveByLevel: "--same-stage", "--evolve-by-level", or "--same-stage with --evolve-by-level". The window tests expect their own labels ("Evolve by level", "Same evolution stage"), so that wrapping probably happens somewhere else as well. The reader's message itself only says Corvessa finds no evolution table in this image. I'd rather not grow the prefix logic further. The reader knows both facts, so it can say them in one sentence: the table is needed by evolving by level and same-stage draws, and none sits at its release's offset. LinesFor then rethrows e.message() unchanged. Which option triggered the read no longer shapes the text, and the CLI and the window can no longer drift apart.

The reader's message text needs changing, and the window's separate prefixing needs a look. For tests, the no-evolution-table case should expect the same exact message for evolve-by-level alone, same-stage alone and both together. For the 'R' cartridge that is "Corvessa finds no evolution table in this image, which evolving by level and same-stage draws need: no table holds at its release's offset $3B05C". The CLI tests should share one prefix, and both window rows should show that full text. The check that v1,area still draws with changed bytes stays.